The C++ sources have no consistent layout. Include lists are only partly alphabetical, long conditions break with `||` at the end of some lines and at the start of others, one-line getters sprawl over four lines, and some switch statements pack each case onto one line. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase in one uniform, tool-enforced style: sorted includes, line breaks before binary operators, short functions kept compact, one statement per line in switches. Behaviour must not change at all.

Today the merged table model file opens with its own header and then a group of project includes in no real order. `messages/NearMatchWarnings.h`, `titles/NearMatches.h` and `text/Utf8.h` come before `document/TableDocument.h`, even though the list otherwise looks meant to be alphabetical. The long guards in `TableReshaped`, `MoveTableRow`, `moveRows` and `moveColumns` break after `||`. That hides the operator at the ragged right edge, where a reader scanning the left margin misses it. Trivial bodies such as `rowCount`, `columnCount`, `CellText` and `BeginCellEdit` each take four lines for a single return or call. The ternary in `RowSourceText` is indented under `return source ?`, which pushes the `.arg(...)` continuation far to the right.

None of this is a bug, but it shows the code has been formatted by hand or under differing settings. The main form, the table view, the document and the model's header all show the same drift. The view has one-line `case` labels in `CursorActionOf` and `Target`, and another member declaration in the header wraps differently from its neighbour. Fixing only this file would leave the rest inconsistent and the churn would keep coming back. So I want one formatter pass with a single agreed style applied across every source and header in the same step.

I could keep the current trailing-operator style and only sort includes, since that is the smaller edit. But leading operators make multi-clause conditions like the one in `moveColumns` readable as a column of tests. Because the change touches every file anyway, this is the cheapest moment to switch. Compact short functions follow the same logic: the one-liners in this file and `NumberText` in the main form read better when they take one line. Switch cases go the other way. Putting each `return` or `break` on its own line keeps statements vertically aligned and makes adding a statement to one case a one-line edit.

Include reordering is the only part that could in principle change meaning. If some header depended on another being included first, sorting could break the build. Each file's own header stays first, which keeps that header's self-sufficiency checked. The rest are project headers that presumably include what they need, but I still need a full build to confirm none relied on order. The Qt include blocks are reordered too. `QLocale` moving after `QLineEdit` in the view and the `QGuiApplication`/`QKeyEvent`/`QLocale` shuffle in the main form should be harmless, since Qt headers are self-contained.

Within this file, reflowed conditions must keep exactly the same clauses in the same order. `||` short-circuits and `document_.ChangeRefused()` comes first in `MoveTableRow` and `moveColumns`, so reordering clauses could change when that check runs. The formatter only moves line breaks, but I will read the reflowed guards to be sure nothing was merged or dropped. The `RowSourceText` ternary must still return an empty `QString` when `source` is empty.

For verification, behaviour is meant to be identical, so the existing tests should pass unchanged and the project must build cleanly with no new warnings. The useful thing to pin down going forward is idempotence. Running the formatter again over the tree should produce no further edits, and ideally that check runs in CI so the layout does not drift again.